When a preview of an unchanged window is taken again, the PNG bytes are often the same but sit in a different buffer. Today `takeWritten` then returns nothing, so the picture kept from encoding goes unused and the bytes get decoded again. Equal bytes held anywhere should read back as the kept picture, matching what Qt's PNG reader gives. This should still happen once only, and only for the bytes written last.

At the moment `takeWritten` hands back the kept rows only when the bytes passed in share `constData()` with `written.bytes` and have the same size. A preview taken again of an unchanged window probably produces identical bytes in a fresh QByteArray, so the pointer check fails and the caller decodes anyway. I will keep the size check and the fast pointer match. If the pointers differ, I fall back to `std::memcmp` over the whole length. Comparing content instead of identity is the simplest fix, and the size check already rules out most mismatches before any bytes are compared. Empty bytes and calls off the main thread still return a null image.

The test has to change to match. Until now it decoded a copy and called `takeWritten` on the original buffer. Now it should call `takeWritten` on a copy, so that the content path is what gets exercised. It should also compare against `QImage::fromData(png, "PNG")` rather than `ImageReading::fromData`, because the promise is parity with Qt's reader: equal pixels and the same format. The test comment needs rewording to say this.